A hovering helicopter whose reported positions jitter by a few metres swings its nose round to face each new report, and it may bank as well. It should hold its heading, stay level, and still move to where it is reported, so that hovers look believable.

Today lf_flyToNext works out the flat vector to the next reported point and aims the nose along it. A way shorter than shortestCurve, or one flown on or near the ground, is flown straight, but the nose still turns to its bearing first. When positions sit only metres apart, as in a hover or in position jitter, every tiny offset points in a new direction, so the nose swings and banks from report to report. A distance threshold alone can't tell a hover from a slow taxi-like creep. Tying it to speed, hoverSpeed at 10 kt times the n ticks until the next report, means any movement slower than that counts as no real travel. In that case I set targetBearing to the current heading and return 0.0, which probably means no curve is flown. Position tracking elsewhere should still carry the craft to the reports, but that needs a check.

The test should put a rotorcraft at a spot with reports jittering 4 metres in six directions. It should check that the heading stays within 1° of its start and the bank within 1°. It should also check that the farthest excursion is still about 4 metres, so the craft does follow its reports.